When the log sink's queue is full, a logging thread gives up and drops its record as soon as one short wait passes without the writer finishing a row. A single insert can simply be slow without any lock involved, so records are lost while the writer is healthy and busy. Under a heavy burst, records should wait for room as long as the writer is really storing rows. They should be dropped only when the writer is stuck: its last write failed, or its current insert has been waiting long enough to look like a lock. The header documentation should describe this rule.

Today, in the full-queue branch of `log`, each pass of the loop records `progress_`, waits on `room_` for up to kFullWait, and breaks out if `progress_` has not moved. The writer bumps `progress_` only after each `create_log` that succeeds. So the drop decision really measures whether one insert finished within kFullWait (50 ms). That is far too short to tell a slow but working insert from one blocked on another program's lock. Disk latency alone can exceed it, and then the record is counted in `status_.lost` even though the writer would have made room moments later.

I want to measure what I actually care about: how long the current insert has been running. I'll have the writer store a steady-clock timestamp in an atomic `write_started_` just before `create_log` and reset it to 0 right after. A `write_stuck()` helper then reports true once that insert has run longer than a new kStallAfter of 1000 ms. The loop keeps waiting in kFullWait slices while the queue is full and neither `stalled_`, `stop_` nor `write_stuck()` holds. The existing check after the loop still drops the record if the queue is still full. I'm choosing this over simply raising kFullWait, because with a progress counter a longer window would just delay the lock case and still misjudge one long insert. The counter becomes unneeded, so `progress_` goes.

Some edge cases. Between inserts, for example while the writer takes a batch or runs prune deletes, `write_started_` is 0, so `log` keeps waiting. That is fine, because those phases are not lock waits on an insert. The wait predicate doesn't test `write_stuck()`, so a drop can come up to one kFullWait after the threshold, which is acceptable. Under a lock, the insert sits in the 5 s busy timeout, so callers now block about a second rather than 50 ms before dropping. The header comment must say that `log` never waits out a lock, rather than never waiting on the database, and must explain kStallAfter.

A test should check that a full queue behind inserts that are slow but under kStallAfter loses nothing. It should also check that a queue behind a held lock drops records and names the failure after roughly kStallAfter, not immediately and not after the whole busy timeout.